The Newton correction loops are full of data-dependent branches, which keeps them from vectorising on the small, hot battery sizes. The three-point factorisation also reorders rows of the stage's A copy. Both costs should go, with the numerical results kept the same.

The shared header says in the StageRegions comment that the factorisation exchanges the rows of A. Once factorisation and solve run as one call, that should no longer hold. A will be left as it was, and the second block's L21 keeps its original row order. So I drop that remark from the comment, because otherwise the header describes behaviour that no longer exists. The textbook-bits test then checks that A is unchanged and that row perm2(i) of L21 matches the textbook's row i.

raise_to now uses an if, and the loops in apply_two_stages call it per element. I make it a plain selection so the compiler can emit a max or blend instead of a branch. The one thing I must keep is the NaN behaviour. With value > target, a NaN value compares false, so the target stays as it was, the same as the current if. I state that in the comment so nobody swaps in fmax, which treats NaN differently. A test should pin that a NaN value leaves the target unchanged and that equal values change nothing.